When a user saves a single file through this file dialog and picks a file that already exists, they are asked whether to overwrite it twice: once by the system dialog and once by our own check. They should be asked only once.

Right now DoModal passes m_ofn to CFileDialog::DoModal with whatever flags it was built with. In save mode those flags probably include OFN_OVERWRITEPROMPT. Our OnFileNameOK override also asks about overwriting a chosen single file. So OnFileNameOK asks, then the system asks the same thing. I want to keep our own question, since it is the one tied to our logic, and clear OFN_OVERWRITEPROMPT just before the dialog opens. Doing it there covers whatever flags the constructor or the caller set.

The condition has to be exact: only when neither m_openMode nor m_multiple is set. Open dialogs never ask about overwriting. For multiple selection I leave the flag alone, because I'm not sure OnFileNameOK asks for each file in that case, and I need to check before touching it. A test should pin down that saving over an existing file gives exactly one prompt, and that answering no leaves the earlier file unchanged.